One test case in the oversized-array table is labelled "nested, compressed", and that label is ambiguous. The case is a fieldless struct array nested inside a cell, inside a compressed struct variable. Rename it so the label says clearly what is being exercised. Test output and failure reports will then be easier to read.

OversizedArrays() returns a table of cases. Each has a label, a File built from helpers like Compressed and Struct, and the expected diagnostic. The case I care about wraps Struct("top", {1, 1}, {"c"}, {fieldlessInCell}) in Compressed. Its expected message is about variable "top" holding 70000 x 1 elements without fields, more than the 65536 such elements read. The label "nested, compressed" reads like two separate properties, as if the nested array were compressed itself. In fact the oversized array sits inside a variable, and that variable is what gets compressed. When a failure shows up, the label should say that.

I'll change only the label to "nested in a compressed variable" and leave the file contents and expected text alone. The label is probably used only for naming or reporting the parameterised case. I still need to check whether anything else refers to the old string, such as a filter or test name.